Times written in the general date format, found in logs, alarm lines and session files, cannot be turned back into a calendar time today. Only writing is supported. Reviewing and reporting on a saved session needs those stamps read back, so they can be placed on a time axis. Reading must undo whatever every supported locale writes. The caller must decide whether day or month comes first, because text like "3/4/2026" is ambiguous. Malformed text or impossible dates and times must be rejected rather than guessed.

generalDate writes a time in one of several shapes depending on the locale. There are two date numbers and a four-digit year joined by '/', '.' or '-', then a blank and H:MM:SS, with " AM"/" PM" in some locales. Nothing reads this back yet. I want a reader that accepts any of these shapes instead of one parser per locale, and the same separator must appear on both sides of the middle number. Day-versus-month order cannot be known from the text, so the caller passes it as a flag. I won't infer it from a value above 12, which would only work some of the time. Leading zeros such as "07.12.2026" have to be accepted, and so do unpadded numbers. On a 12-hour clock the hour must be 1 to 12: 12 AM becomes 0 and 12 PM stays 12. Out of range results are nullopt. That covers month 13, day past the month's length (using daysInMonth, so leap years count), hour 24, minutes or seconds past 59, and any trailing junk or an unknown suffix.

The header needs <optional> and a comment stating the format and the caller-chosen order. The test should round-trip each locale over edge times: just after midnight, exactly noon, one second before midnight on a leap day in 2028, and nine in the morning on the first of January. It should show that the same text yields two dates depending on the flag, and it should list rejected inputs: empty, month 13, Feb 30, "0:00:00 AM", 24:00:00, mixed separators, an "XM" suffix, a missing time, and "NA".